The test helper that records message boxes still takes and returns Win32 answer codes such as IDOK and IDYES. The message-box API now has its own portable answer, button and icon types. The recorder should speak those types so that tests no longer depend on Windows constants.

Today TMessageBoxRecorder stores an int FAnswer. It takes that value through its explicit constructor, which defaults to IDOK, and through SetAnswer. The tests pass IDYES, IDNO and IDOK. The recorded TMessageBoxCall is checked against Flags built from MB_* bits. The message-box hook apparently now describes calls with separate Icon and Buttons fields. Answers are probably a MessageAnswer enum, so the recorder's int is the last Windows-shaped piece in this helper. I am switching the constructor parameter, the default (MessageAnswer::Ok), SetAnswer and the member to MessageAnswer, and I am updating the out-of-line constructor to match. An int overload would keep the Win32 dependency alive, so I don't add one.

The callers also have to change. TTestPublishConfig, TMainWindowTest and TestNewOrderChannel construct the recorder with MessageAnswer values, and the first two also call SetAnswer with them. Their assertions compare Icon and, for yes/no prompts, Buttons, not the combined Flags. The tests should still pin down the same cases as before: warning, information, error and question prompts, and the Yes/No answers that drive the dialogs.